Every bind asks about each row of a repeat, and finding a child by name there seems to build and free a full sibling index per row. A row with a few dozen answers should be searched cheaply, with the same results as today, so that large instances stop paying this cost.

Today the only documented use of `kScanLimit` is in `path_of`. Up to 64 children, the same-name count scans the parent's children. Above that, it builds a `SiblingIndex` for the parent. Finding children by name probably goes straight to an index even for small parents, which means two hash maps for every row. I want the name lookup to follow the same cutoff, and I'll reuse `kScanLimit` rather than add a second threshold that could drift. The two operations have the same trade-off, and one constant keeps the crossover in one place. Its comment has to say it now governs both.

The lookup code elsewhere still needs a look so the scan returns matches in the same order the indexed path does. A test should compare scanned and indexed results at 64 and 65 children, with repeated names and no match. While in the file, I'm wrapping the over-long `by_order` lambda in `descendants`; its behaviour stays the same.